The app tests have no way to check the tutorial button. The program embeds a tutorial web page, and the button should write that page next to the program when it is missing, then open it. A page already there, possibly edited by the user, must be kept. Today the test harness cannot find the built tutorial page, cannot catch a web page being opened, and cannot capture an arbitrary screen rectangle or list every child window. Because of that, the button's behaviour and the page's coverage of the command line go unverified.

The shared helpers for the app tests already locate the built program and the skin library relative to the test's own directory. They also register shell associations that send folders and PNG files to the recorder, which logs what would have opened. Nothing routes .html files there, so clicking the tutorial button in a test would start a real browser and leave no trace in the recorder log. I will add a locator for the built tutorial page, using the same relative path style as ImprintaExe. I will also register .html under its own class whose open command runs the recorder with a " page " verb. The test can then wait for that record and count how often it appears.

The test needs to check the page in several ways. It confirms the stored page mentions every command-line option and key gestures. It confirms no page exists in a fresh folder before the click. After the click, the written file must equal the stored page byte for byte. If the file is then overwritten with other content, a second click must still open it and leave that content untouched. The counts matter because the recorder log persists across tests, so the test should count " page " records before clicking and wait for that count plus one, then plus two.

Other tests, such as the label checks against siblings it overlaps, need to sample screen pixels outside a single unit and walk the whole window tree. Capture currently reads the rectangle of one unit inline. I will split the pixel read into a free CaptureScreen that takes any screen RECT, and have Capture call it. I will also add AllChildren, which flattens Children(window_) into plain handles.